Printing many lines in the headless backend slows down as its printed-lines log fills up. Once the cap is reached, every new line costs work that scales with the log's size. Printing should stay cheap while the log remains bounded and keeps the newest lines in order.

Today PrintLine checks whether printed_ has reached kPrintedCap (100000). If it has, it erases printed_.begin() before pushing the new line. If printed_ is a vector, as the begin-plus-offset erase suggests, removing the front shifts every remaining element. So once the cap is hit, each print moves roughly 100000 strings. A script that prints in a loop pays that cost on every call. DebugLog has the same pattern with kDebugLogLimit, so I'm fixing both the same way.

I'm choosing amortized trimming over switching to a deque, because callers probably rely on the vector type that PrintedLines returns. When the size reaches twice kPrintedCap, I erase the oldest kPrintedCap lines in a single step. That leaves between kPrintedCap and 2*kPrintedCap entries. Halving kPrintedCap to 50000 keeps the upper bound at 100000. The cast to long in the erase offset avoids a sign-conversion warning. The test should print well past the bound and check that the size stays at or below 100000, that the last line is the newest one, and, for the debug log, that the kept lines form a contiguous tail.